The trip and sheet editors accept numbers that the table columns cannot hold. Today the kilometres, consumption, fuel price, the computed fuel cost, a line's amount, or the sheet's total income that the amount adds to can all be too large. The engine then refuses the write only after an identifier has already been used up. Such values should be refused up front, with a hint on the right field. The check has to judge each value as the column will store it, rounded. For an oversized cost, the hint should name which fields to lower.

The engine refuses a value its DECIMAL column cannot hold, but only at write time, after an identifier has been taken. The trip editor's current test expects 999999.9 as the largest amount and refuses eight digits. SUMA is DECIMAL(8,2), so 999999.99 is valid, and the field should hold all nine characters of it. The sheet checks test empty and malformed fields, but nothing stops a km figure past TKM DECIMAL(8,0), a consumption past CONSUM DECIMAL(6,2), a price past PRETL DECIMAL(6,2), or a cost past COST DECIMAL(8,2).

I don't want a hard-coded limit next to each check, so I'll describe each column once by precision and scale, as the tables declare it. From that description I can derive the largest value, the value as stored, and whether it fits. Rounding must be the engine's: to the column's decimals, halves to even. A bare comparison against 99999999 would let 99999999.5 through, yet the engine rounds that to 100000000 and refuses it. The same goes for 9999.995 in CONSUM. The reverse also matters: 999999.994 rounds down into SUMA and must be accepted. Negatives get the same bound with the sign flipped.

The hint texts carry the limit, for example "Cel mult 99999999 Km." and "Cel mult 9999.99 L.". An oversized cost is not one field's fault. Its hint gives the cost that would result, such as 999979990100.2 or 1125000, and then names only the fields that, lowered alone, bring it within 999999.99. That can be Total Km by itself, Total Km or the price, or all three. The field the problem points at stays TotKm. Where several problems exist, the existing rule that the first one wins still holds.

A line amount has two limits. It must fit SUMA itself, and the sheet's TOTALVEN plus the amount, as SUMA keeps it, must fit too. The check takes the amount and what the sheet holds besides this line. For a changed line, that is the total less the line's old amount. When the amount alone is too large, it says "Cel mult 999999.99 lei" whatever the sheet holds. Otherwise it reports how much room is left, e.g. 99.99 or 0. One edge case: on a full sheet, 0.005 rounds to the even cent 0, which adds nothing, so it is accepted, while 0.006 is refused. The editor then has to store that same rounded amount on both the line and the total, so the total stays the sum of the lines. The trip editor tests need extending accordingly, covering the sheet's starting total and what TOTALVEN becomes.

For tests, the table-driven sheet checks get rows for each column's boundary and for rounding past TKM and CONSUM. Separately I'll test the column description for DECIMAL(8,2), (6,2), (8,0) and (9,4): the largest value, that it survives rounding, and that one step beyond is refused in both directions. The same test then creates a real table with that column and inserts both the largest value and one step more. That proves the engine agrees: the first write goes in, the second throws EngineError. Small cases pin half-to-even rounding at scales 2, 0 and 4, and a table covers the line-amount problems and the exact messages.